Fields that the calculator window has no box for, such as the daylight inputs, still get their own cached number entry in FieldNumbers. A press in the window should only build entries for the fields the window actually reads. Fields outside the window should still be handled without going out of bounds.

Right now FieldNumbers::read and remember index known_ directly by the field's ordinal. known_ is sized to kFieldCount, so every field has a slot, including ones the window has no box for. I want to shrink known_ to kWindowFieldCount. That makes direct indexing unsafe for fields whose ordinal falls past the window's range. I plan to send both call sites through one accessor, entry(field). It returns the indexed slot when the ordinal is inside known_ and otherwise returns a single shared offWindow_ entry. The shared entry stays correct because read checks both known.valid and known.text against the current text before it trusts the cached value. A different field's text therefore misses the cache and gets reparsed.

This relies on the window's fields having the lowest ordinals. I still need to check that ordering in the field table. The store side also has to change: for a field with no box, WidgetFieldStore should return empty text and ignore setText. Tests should check that a store holding every field, with the daylight inputs empty or typed as zero, produces the same results and messages as the window-only store.